The case table in the DeviceIdentity test "AnotherPadShowsOnlyWhatWasReadFromIt" is hard to scan. Entries too long for one line wrap at arbitrary points, so a case's step list, count, firmware text, serial text and expected keys run together across lines. Comparing the Cindel variants, which differ in one or two fields, means hunting for where each field starts. I want every wrapped entry laid out so each field sits on its own line and is easy to compare. Short entries can stay on one line. No test behaviour, expectation or comment should change.

Each Case in the vector holds a name, a list of steps, an expected count string, a firmware-text string, a serial string and a list of expected keys. The short ones, "an Essom after the Arvel 2.0" and "no pad after it", fit on one line. The four Cindel cases do not. Today they wrap wherever the line runs out, so "S/N: 09:5c:3e:a1" or "SW: CVK-1.2.05" sometimes start a continuation line and sometimes sit mid-line. That hides what actually varies between "a Cindel without an id after it", "a Cindel with other firmware" and "a Cindel swapped in at once": a missing id, a different firmware text, and a missing "tick 2" step.

I will put each field of a wrapped entry on its own line, in field order, with the step list kept intact on one line. This is probably the layout the project's formatter produces when it does not bin-pack arguments, so the file should stay stable under reformatting. I considered aligning the entries into columns with padding. That would break on the next format run and would be fragile when a step list grows, so one field per line is the better choice. I will leave the one-line entries alone, since splitting them adds length with no gain in clarity.

Every value must stay exactly as it is, including the empty string and empty braces in "a Cindel without an id after it". The comments explaining the no-id key and the swap between scans must stay directly above their cases. Nothing outside this table needs to change. The check is that the test builds and passes with the same six cases, in the same order, and that the formatter leaves the new layout unchanged.